Importing a journal export accepts things it should not. Impossible times (February 29 in 2023, hour 24, second 60, year 0000) and malformed UTC offsets are stored. A line nested thousands of levels deep can overflow the stack. A name given twice in an object silently loses one value. Terminal escape sequences inside the JSON document pass straight through. Every imported line should be checked exactly as typed input is, and refused by line number when it fails.

Three other gaps need fixing:
- The listing should show each moment's offset.
- A read-only backup should still open for reading.
- `journal show --json` should include the entry's outcomes.

Today `isTimestamp` checks only the shape of a time: digits in the right places, dashes, a `T`, colons, and an optional `Z`. So "2024-13-45T25:61:61" passes, as does a February 29 in a common year. Offsets get no real check either. I'll keep the shape test and then check the numbers. The year must be 1 to 9999 and the month 1 to 12. The day must fit its month, with February 29 only in a leap year, so 1900 is refused and 2000 is accepted. Hours must be under 24 and minutes and seconds under 60. An offset is either "+08:00" or, for offsets that are not whole minutes, "+05:53:28", with the same bounds on each part.

Nesting is the harder case. The JSON library recurses when it copies or prints a value, so a line made of a hundred thousand brackets can overflow the stack as soon as the result is copied or printed. A parser callback would not help, because the value is still nested once built. Instead I scan the text first, skipping over strings and their escapes, and count brackets. I refuse the line once the depth passes `kMaxExportDepth` (64), before anything is built.

The same scan counts the colons outside strings. Each one begins an object member, so comparing that count with the members the parser kept shows when a duplicate name was collapsed. That catches a duplicate both inside the document and at the top level of the line.

For size, a line longer than `kMaxExportLineBytes` is refused without being read. The stored document has its own bound, `kMaxDocumentBytes`, measured as the chart prints it. The document must also round-trip: what I store has to be exactly what was read, and a huge array of zeros under 64 levels still fails on `"document"`, since laid out as the chart prints it, it passes that bound. Control characters, whether C1, DEL or escape sequences buried deep in arrays, are refused in the document just as in any other field, since printing it would put them on a terminal.

Other parts have to move with this. The statement binders switch to `sqlite3_bind_text64` so a length over an int is not cut short, and SQLITE_TOOBIG needs its own message. The listing should show each moment with its offset while still being served from the index alone. That means a schema step to version 3 that rebuilds `entry_listing` to include `utc_offset`, and `JournalSummary` gains that field. `kRead` must open a read-only backup as it is. `open` should refuse a path that is not a regular file. `documentWithOutcomes` appends the outcomes for `journal show --json`, and returns empty when the stored document is not an object.

Tests should pin each refused case to line 3, with the named field or depth in the message and the journal unchanged afterwards. A separate test should accept the boundary values: a leap-day moment, a savedAt of 2000-02-29, an offset with seconds, 9999-12-31T23:59:59Z, and a line right at the size bound.